The `log` and `merge` commands of the command-line tool still report usage errors in English ("--encoding takes…", "log import takes one FILE.", "--set takes FIELD=VALUE"). Everything else the tool prints, including `print` and "file not found", is in Russian, so scripts and users see two languages mixed together. `merge` also accepts the same output, paper and sheet options as `print`, such as `--offset`, `--paper`, `--margin` and `--copies`, but does not check them the way `print` does. A value like `--offset nan,nan` should be refused by `merge` with the same Russian message `print` gives. All `log`/`merge` usage errors should be in Russian.

Today the log commands build their errors from English literals. `ParseOptions` says "needs a value" and "Unknown argument". `Encoding` says "--encoding takes…". `DateOption` says "takes a date as YYYY-MM-DD". Import and export each have a one-FILE message. `Merge` throws its own English messages for a missing target, `--mark-sent` without a log database, `--per-card`, `--order`, `--status` and `--set`. `print`, meanwhile, already speaks Russian. The test data in `importRefuses_data` and `mergeArguments_data` matches the English fragments, so those expectations have to move to the Russian wording along with the code.

The second problem is structural. `Merge` hands `--pdf`, `--printer`, `--paper`, `--margin`, `--gap`, `--start`, `--offset` and `--copies` to `ParseOptions` as plain valued options, and `--landscape`, `--sheet` and `--cut-marks` as plain flags. Meanwhile `PrintCard` has its own loop over the same options, with range checks through `PmValues::ReadNumber`/`ReadCount` against `MaxOffset`, `MaxLength` and `MaxCount`. So the two commands probably disagree on what is a valid sheet option. I could copy the checks into `Merge`, but two copies of that parsing would drift again. Instead I move the print-side parsing into a shared `TPrintOptions` with a `Take(Args, i)` that consumes one option at a time and a `Check(Command)` for whole-set rules like "a target is required". `PrintCard` and `Merge` then both use it. `Merge` first peels off whatever `Take` accepts and passes the remaining arguments to `ParseOptions` with only its own options. `TPrintOptions::TError` is rethrown as `TUsageError`, so the exit code and stream stay what merge's other usage errors use.

Since `Check` takes the command name, the missing-target message becomes "merge: укажите --pdf OUT.pdf или --printer NAME." instead of merge's old English text. The `--mark-sent` rule stays in merge, reworded so it mentions "только в базе журнала". The "log принимает import или export." message for a bad subcommand lives in the log dispatcher, which I still need to reword along with the others.

Edge cases matter for `--offset`. The value must split into exactly two parts, and each part must read as a number within ±`MaxOffset`. "nan,nan" is the nasty one: a NaN slips through naive `<`/`>` bound comparisons. Whether `ReadNumber` rejects it is something I still need to confirm, and a test should pin it. Order matters too. `Take` runs over all the arguments before `Check`, so the offset error comes from `Take` itself. The new row still supplies a target and expects "--offset принимает X,Y в миллиметрах".

For tests, I update each existing row to the Russian fragment. For "no file" and "no subcommand" I match the full sentence, so a half-translated message can't pass. I add a merge row with `--offset nan,nan` to prove merge now runs the same check as print. The Russian "missing file" and "not a log database" rows stay as they are.